The named-array record routines ARRIO, NAWORD, RECIO, ARRREA and ARRREC take their direction as a bare integer: -1 writes, 1 reads. ARRIO treats any value other than -1 as a read, and NAWORD silently does nothing for any value other than 1 or -1. Several source files define their own private read and write constants, and tests pass literal 1 and -1. A wrong or mistyped direction compiles without complaint and quietly does the wrong thing. I want the direction to be a checked type with exactly two values, so misuse fails at compile time.

Today the direction of a named-array move is an int32_t. ARRIO tests for -1 to write and falls through to a read for anything else. NAWORD reads on 1, writes on -1, and ignores every other value. RECIO, ARRREA and ARRREC pass their mode straight down to ARRIO. Because the parameter is a plain integer, each caller either repeats file-local kRead = 1 and kWrite = -1 constants or writes the literals, as the mesh cancel test does in put and get. Nothing stops a caller from passing 0, passing a type code such as kIntegers, or swapping arguments, and the silent fallback to a read hides such mistakes.

I'll declare one scoped enum in the header that declares ARRIO and NAWORD, with Read = 1 and Write = -1. I keep those numeric values rather than renumbering, because the comment ties them to the MODE words in the model database's record layouts. PAGXFR's page buffer also uses this direction, so its use of these values still needs a look. A plain enum or a bool would be weaker: the first still converts to int, and the second hides which value means write. Since only two values exist, NAWORD's "any other operation does nothing" case goes away and its comment changes to match. ARRIO's "any other MODE reads" becomes simply Read. The entity header that declares RECIO, ARRREA and ARRREC then has to include the header with the enum.

Every caller has to switch to RecordIo::Read or RecordIo::Write, and the duplicated kRead and kWrite constants are deleted. Anywhere that computes a mode or stores one in an integer word will need an explicit cast, so I should search for those. Tests should show that a Write followed by a Read through RECIO and ARRREA round-trips a record, and that a Write past the allocated records still grows the array while a Read there still stops the run.